Saving a translated Word or Excel file builds the whole zipped package as one in-memory string before anything reaches the destination. For large workbooks or documents this doubles memory use and delays the write. The writers for .docx and .xlsx should stream the package into the output as it is zipped, and should report failure when the destination stops accepting bytes. The existing in-memory builders must keep working for their other callers.

Right now BuildPackage in the xlsx code assembles the vector of ZipPart entries (content types, relationships, workbook, shared strings, optional theme, sheets) and hands them to open_xml::ZipInMemory, which runs a ZipWriter over a lambda sink that appends into a std::string. The docx code has the same shape. In the file-kind table, WriteWord and WriteWorkbook return that optional string and are adapted through WrittenFrom, so every save pays for one whole copy of the zipped package. ZipWriter already takes a ByteSink, so the buffering exists only because the package builders end at ZipInMemory.

I am splitting the builder into two steps. PackageParts returns the parts, or nullopt when the text cannot be turned into XML. The zipping then happens on top of that. BuildXlsx keeps its checks, on the text count and on an empty sheet list, and its catch-all, and zips in memory. A new WriteXlsx repeats those checks and streams the parts through open_xml::WriteZip into the caller's sink, returning false when a part is rejected or the sink refuses bytes. WriteZip holds the ZipWriter loop that ZipInMemory now delegates to, so the zip code exists only once. The parts themselves are still held in memory; only the final archive copy goes away. The headers need byte_sink.h. The table entries call WriteWord and WriteWorkbook directly, and WriteWorkbook handles a null layout by returning false. Tests should check that WriteXlsx output matches BuildXlsx byte for byte, that a mismatched text count gives false, and that a sink returning false stops the write and makes it report false.